While a jog button on the main window is held down, the live position caption does not change. It only catches up after the button is released. The window should keep showing the position as the step is carried out, so the user sees Z move while holding the button. When the button is released, the caption should show the final position.

In LiftTick::Tick, when JoyOn is not 1, the idle display callback only runs if cmds_.CmdBusy() is 0. LiftPanel::JogPress sets CmdBusy to 1 for the whole time the button is held, and JogRelease clears it. So every tick during a held jog skips the position read, and the caption stays frozen. I could stop JogPress from setting CmdBusy, but that flag probably guards other things from starting mid-jog, so I'll leave it. Instead I'll loosen the display condition. Reading is allowed when CmdBusy is 0, or when a jog is held and no command lines are running (cmds_.LinesRunning() == 0). That way a read never lands between the lines of a command. LiftPanel tracks the held state and exposes JogHeld(). MainWindowHost wires it into a new jogHeld hook on the tick, which stays null-checked for rigs that don't set it.

The existing LimitTick test changes too. With CmdBusy set and jogHeld true, reads resume on the same every-other-tick pattern. My new LiveStatus test sets the step to 1000, presses cmdFUF, and ticks six times while held. It expects at least three distinct captions. After release it expects "Lift  Z=-1000.00 µm", because up is toward -Z.